The ordering check that walks every record in a dictionary file copies each word into an owned string, just to compare it with the next one. For large files this copy happens once per record and slows the check down for no reason. The check should still report exactly the same out-of-order pairs, but it should compare neighbouring words without copying them wherever that is possible.

Right now `file::check` reads record 0 into `previousWord` before the loop and starts the scan at 1. After every record it does `previousWord.assign(word)`, which copies the word. The scan already hands back string_views, and when the file is mapped those views stay valid from one record to the next. In that case the copy is pure overhead. I'll start the scan at 0 and keep only a `previous` view. The `i > 0` guard skips the comparison on the first record. It also covers an empty file, because the loop body never runs. When `scan.textsStay()` is false, the view may not outlive the next call, so there I still copy into `kept` and point `previous` at that.

I'm not reusing `previousWord` across iterations as a cache. The report path already re-reads both records with `read` for their translations and priorities. That path is rare, so `previousWord` and `previousTarget` can become locals alongside `laterWord`. A test should check that out-of-order pairs are reported the same way in both the mapped and non-mapped scan modes. That includes a violation at index 1 and a file with zero records or one record.